Several test files declare small file-local helpers and enums under very generic names, such as a file toucher, a name lister, a card-order reader and a property enum. If the test sources are compiled together, for instance as one combined compilation unit, those names clash and the suite stops compiling. Each file should build cleanly alongside the others, without relying on being compiled on its own. The tests should keep checking exactly what they check today. This matters because a test target that only builds one way is brittle and slows down any change to how tests are compiled.

The recent-page tests keep three helpers in an anonymous namespace. `touch` writes "RIFF" into a path and returns it. `names` turns a list of `SavedSession` into their names. `cardOrder` walks the card's layout and produces a string of 'r' and 'd' for rows and dividers. They are used throughout the file: in `RecentFixture`'s constructor, in the divider test, in the remove-row test, in the clear-recent test and in the open test.

An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, which is probably the goal given the matching work elsewhere, every file's anonymous namespace merges into the same one. Then a second `touch`, `names` or `cardOrder`, or a `Prop`, `Kind` or `rate` in another file, is a redefinition or an ambiguous call. The names here are generic enough that a collision is likely, and `touch` and `names` are the kind of word any test might use for its own helper.

One option is to pull everything shared into a common header. That suits values and utilities that really are the same everywhere. The other files do this for `rate`, `notANumber`, `quoted` and reading a file's bytes through `test::readFile`. These three helpers are not like that. `touch` writes a specific placeholder, `names` works on `SavedSession`, and `cardOrder` knows the shape of `LibraryWorkspace`'s card. They belong to this file, so I will keep them here and give them names that say so: `touchRecent`, `recentNames` and `recentCardOrder`. Wrapping the whole file in a named namespace would also work, but it scatters qualification through the tests. Turning off combined compilation for tests just dodges the problem. A prefix rename is the smallest change and matches how the enums elsewhere become `StateProp`, `UpdateProp` and `StatusKind`.

Behaviour has to stay the same. The bodies do not change, only the names and every call site. That includes the calls inside the fixture loop, the one passed as an argument to `rememberSession` in the divider test, the `TestApp` loop in the clear-recent test, and both paths in the open test. In the remove-row test, `recentNames` is used twice in one comparison, on the decoded session file and on the model. Both uses must change, or the old name will either fail to resolve or quietly resolve to some other file's helper in a combined build. `RecentFixture` itself keeps its name. It is already specific, though I should check that no other test file has a struct with that name.

Other generic helpers in this file, or in files I am not touching now, still need a look. That includes anything else in this anonymous namespace that is not renamed here. Renaming only the ones I know clash leaves the rest to show up later, so I will scan the remaining test sources for duplicated file-local names before calling this done.

No new test is needed, because the tests themselves are what is being changed. What has to hold is that every existing assertion keeps its meaning. The card order is still "r", then "rdrdr" after two more sessions, and "rdr" after removing the middle row. The remaining names are still take2.wav and take0.wav, and the saved list still matches the model. The real check is that the suite compiles both file by file and with the sources combined, and that these tests pass exactly as before.